When a sign-in or upload service can be reached but its certificate fails, the "cannot contact server" message says the connection failed. That misleads users who are in fact online. The message should instead say that the site could not prove its identity, and name the site.

Today showCannotContactServer handles a few known causes, each with its own box, and otherwise falls through to a connection-style message. One of these is a service that answered with its own failure, caught by SignInVerdict::serviceFailed(). A refused certificate is not among them, so it looks like no contact at all. The rest of the sign-in code is gaining a certificate verdict alongside the proxy one: showConnectionErrorBox, the forgot-password dialog, share and logout all name it. This window should do the same, checking SignInVerdict::certificateRefused() before the service-failure branch. The certificate was refused before any answer could be trusted, so that failure is the truer cause.

For the name I reuse the existing convention. When the service is DirectSharingService::kTravlenUploadService, the box shows SignInWeb::capitalisedSiteDomain(); any other service is named as passed in. The box should be titled "Site Not Verified" to match the other places. I still need to check where the certificate verdict is recorded and cleared, so that a stale value from an earlier request cannot trigger this box. A test should check that a certificate refusal produces this box, not the service-failure or connection text, and that the upload service shows the site domain.